When the user switches the program's language while an editor window is open, the window's caption and the status bar text showing the caret's line and column stay in the old language. They only catch up later, when the caret moves or the caption is refreshed for some other reason. Both should follow the language change straight away, just like the rest of the editor's translated text.

Right now the editor attaches a translator under "TEditorForm", and that translator handles the static texts. The caption and the caret readout are different: each joins a translated word with a live value. UpdateStatus builds the readout from Tr("Line: "), the line number, the line count, Tr(", Column: ") and the column number, and calls SetStatus. Nothing rebuilds that string when the language changes, and the same holds for the caption from UpdateCaption. Other forms handle this by hooking the translator's OnAfterTranslate, so I'll do the same here. In that hook I call UpdateCaption, and I rebuild the caret readout.

UpdateStatus also recounts lines when not in bulk update, and it fires LineSelectChanged. Neither should run just because the language changed. So I'll move the text-building part into its own ShowCaretPlace and have UpdateStatus call it. ShowCaretPlace uses the cached FLineCount rather than recounting. I'll skip the readout while FBusy is set, because the status bar probably shows something else during that time.

A test should switch the language with an editor open and check two things: the caption and the "Line / Column" text come out translated, and LineSelectChanged does not fire.